Image-name cleaning currently drops or shrinks characters that have no Mac OS Roman byte, so names in scripts such as Arabic lose information. Such characters should instead keep a visible trace of their code point, so distinct names stay distinct and readable.

The fuzzer checks that CleanedImageName never returns a string longer than its input. That held while any character without a Mac OS Roman byte was dropped or replaced by something short. I want such a character to become an underscore followed by its code point, for example "_658" for U+0658. That one is two UTF-8 bytes in and four bytes out, so the old bound breaks. My reading is that the worst case is twice the input bytes. I still need to confirm this against the widest code points the cleaner can meet, meaning three- and four-byte sequences and odd or invalid bytes.

The fuzz check should assert at most 2 * text.size() and carry a comment that explains the factor. I keep the other checks the same: no control bytes, no colon, slash or backslash, and the percent-encoding round trip. The new form uses only an underscore and digits, so those checks still hold. The cleaner itself has to change in its own file, and its unit tests need a case that fixes the "_658" output.